The C++ sources are not consistently formatted. Some calls wrap at a narrower column than the rest of the tree. Some one-line function bodies and loop bodies sit on the same line as their header, and brace initializers are spaced unevenly. The whole tree should match one formatter configuration so that reviews show only real changes and reformat noise stops showing up.

In this file, `monotonic_ns` writes its zeroed timespec as `struct timespec ts{}`. `draw_pass` splits its `snprintf` call at a narrower width than the formatter uses elsewhere, with the continuation arguments aligned after the opening parenthesis. Neither is wrong. They just differ from how the formatter lays out the rest of the tree. The fix is to run the formatter across every source file rather than hand-edit files one at a time. That way the brace spacing becomes `ts {}`, long calls pack arguments up to the column limit or break after the `=`, and nothing is left to guess.

The same pass expands short function bodies and single-statement `for` loops onto separate lines in other files. Behaviour must not change, so the only check is that the project still builds and the existing tests still pass. I need to watch that no string literal or format specifier gets split or altered. In `draw_pass` the format string and the argument order must stay exactly as they are.